When a proxy keeps refusing the stored credentials, the HTML view gives up answering the challenge, but the page load does not end as a clear proxy failure. It may hang or report some unrelated error. After the attempt limit, the load should stop and the view should report that the host could not be reached (cannot-connect). Callers can then tell wrong proxy credentials apart from an endless retry loop.

Today the proxy manager cancels the authentication request once the per-view attempt count reaches kMaxProxyAuthAttempts. Nothing else happens to the page load. Whatever the engine reports next goes through onLoadFailed. That handler maps the GError with MapLoadError and logs the failure, with no way to know the proxy was the cause. I want the manager to mark the view and stop its load. onLoadFailed, which now needs the view parameter rather than ignoring it, checks that mark. If it is set, the handler clears the mark, then overrides the mapped type and code with kHtmlLoadErrorCannotConnect and kLoadErrorCannotConnect. Object data on the view is simpler than adding a query into the manager. The manager may already be gone by the time the failure arrives, since it is deleted when its last view is removed.

One edge case is a stale mark. If a refused load never reaches onLoadFailed, the mark would misclassify a later, unrelated failure. So LOAD_STARTED clears it, next to the existing resetAttempts call. The engine also caches answered proxy credentials per context, so the manager releases the shared context when the last view goes. A test should drive repeated 407s past the attempt limit and expect exactly one cannot-connect failure. A fresh load after that should fail with its own mapped error.